TabPanel carries more than it needs. It has a page setter that only repeats what its exposed tab bar already does, shortcut setup that restates Qt's defaults or covers a key twice, and an explicit non-expanding tab bar where the stock layout is wanted. The class should be trimmed to what it really adds, with page switching and keyboard paging still working as before.

Right now the constructor turns expanding off on the tab bar. I want to drop that so the tabs keep QTabBar's default layout, and I will check the look once the bar is back to its default. AddPageShortcuts sets Qt::WindowShortcut on each QShortcut, but that is already the default context, so the call adds nothing. It also registers Ctrl+Shift+Backtab next to Ctrl+Shift+Tab. As far as I know, Qt's shortcut matching already turns Shift+Backtab into Shift+Tab, so one entry is probably enough. I still need to confirm that backward paging fires exactly once from a real keyboard, with no missed press and no double step.

SetCurrentPage is only a 1-based wrapper around tabBar_->setCurrentIndex. Since TabBar() is public, I would rather remove it than keep two ways to change pages. CurrentPage stays as it is. The declaration goes from the header. The screenshot driver calls the bar directly and needs the page number turned into a zero-based index. Switching through the bar still goes through currentChanged into ShowOnlyPage. A test should step through pages 1 to 3 through the bar and check which page is visible. It should also check that Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp each move exactly one page.